Pasted amounts often fail to parse. Figures copied from chat messages, PDFs or bank statements can carry em, thin or ideographic spaces. parseAmount only tolerates ASCII white space, the no-break space and the narrow no-break space. Any Unicode space, tab or line break should be ignored, as a plain space already is.

Today `clean` drops commas, ASCII white space (via `isAsciiSpace`) and two spellings matched as raw byte sequences: U+00A0 and U+202F, plus an optional `alsoDrop` string such as the rupee sign. Anything else, like U+2003 or U+3000, stays in the string, and the digit grammar then rejects the input. Adding more byte-string constants would never end. I'd rather decode code points properly and ask a single white-space predicate. The search code already has a UTF-8 decoder, so I'm moving it to core as `app::utf8` and adding an `isWhiteSpace` to it. `clean` then walks with `utf8::next`, compares `alsoDrop` as a `char32_t`, and copies the original bytes of each kept code point. Search callers need updating for the new namespace and header.

The tests should pin down several cases. Em, thin, ideographic, four-per-em and no-break spaces, tabs and CRLF are ignored, including around "Rs." and "₹". A lone em space yields nothing. A zero-width space is not white space and must fail. A stray 0xA0 byte must not be taken for a no-break space. The header comment should describe the broader rule.